Restoring a server database from a backup file can leave the user with no database at all. The restore tool drops the current database before it reads the backup, so a bad or unreadable backup file destroys live data. The current database should be kept safe, and put back if the restore fails. The user must be told how that went, and nothing should be restored if the current database cannot be saved first.

Today ReadDatabaseBackupServer calls RunGbak with -c -v -rep straight onto FConnection.ServerDatabaseText(). The -rep flag replaces the database, so a failed restore leaves nothing behind. RunGbak also returns only a bool, and appends the error text to the log only when asked. I need the whole TResult, including Output and ErrorText, so that a single dialog log can hold several gbak runs in a row. The plan is to back up, then restore, then possibly put the backup back. That is why RunGbak takes a log string that it appends to. It probably also needs TGbakRunner::Run to accept the earlier output, so each run's live log does not wipe out the previous run's output.

I'll put the sequence in a new RestoreServerDatabase. It writes a safety .fbk with a timestamp under db_backup, not temp, because a server backup clears temp and this file may be the user's only copy. If that safety backup fails, I do nothing more. If the restore fails, I restore the safety file and report either outcome through IDbUserInterface. CreateDatabaseBackupServer must now append ErrorText itself. Tests should check that a failed safety backup skips the restore, and that a failed restore triggers a put-back attempt.